The patent and industrial-design registers each build their own texts tab: title, abstract, inventors, national class, notes and number of claims. Each also loads, reads back and clears those six fields separately, and each defines its own copies of the include, save and delete message titles. The two copies already differ in small ways and will keep drifting. The two registers should share one texts tab and one set of titles, and confirm an inclusion and report a save the same way. Each register should keep its own layout: patents keep multi-line title, inventors and national class, and designs keep one-line boxes.

Today each register builds a QFormLayout by hand and gives it the same six captions in the same order. frmPatentes makes title, abstract, inventors, national class and notes all QPlainTextEdit, with heights 60, 130, 60, 50 and 110, and caps the claims box at length 4. frmDesenhoInd makes title, inventors and national class one-line ui::TextBox, gives abstract and notes its TextHeight, and sets no length on the claims box. Each then has its own code to clear these fields in LimpaCampos, to show them (frmPatentes::showTexts, and inline setText calls in showDesign), and to read them back into the record. Both source files also define InclusionTitle, SaveTitle and DeleteTitle with the same strings.

The only real differences are three things per register: which of title, inventors and national class are multi-line, the heights, and the claims length. I want ProcessRegisterWindow to own the tab and take those differences as data: a small TextsTab struct where a height of 0 means "one line". A virtual hook per box would work, but that spreads the captions back into both subclasses. Abstract and notes are always QPlainTextEdit and claims is always a TextBox, so Resumo, Observações and Reivindicações can become typed members of the base class. The other three boxes have a type that depends on the register, so buildTextsTab returns them as QWidget* in TextsTabBoxes. Each subclass then static_casts them to the type its own heights imply. That cast is only right if the heights match, and I need to keep the two in step.

For reading and showing, I keep the six boxes in tab order in m_texts. Two private helpers, textOf and setTextOf, dispatch on whether a box is a QPlainTextEdit or a TextBox. The field names titulo, resumo, inventores, classNacional, observacoes and reivindicacoes are the same on PatentFields and on the design record, so readTexts and showTexts can be templates over the record type instead of two overloads. clearTexts replaces the two hand-written clear loops. The titles move into the class as protected static inline constants, so the subclasses see them under the same names.

While I'm here, the ends of the include and save flows are also duplicated. Include writes the grids' pending edits and then asks "Incluir Processo?". After a save, the user is told, and the window either clears for the next process of the nature or, when an opener bound it to a process, shows that number again. I'll declare inclusionConfirmed and showSaved for those, and put them with buildTextsTab in a new source file.

Edge cases. The design claims box had no length before, so with claimsLength left at 0 I must check that registerparts::newBox treats 0 as "no limit", or designs gain a cap by accident. The subclasses must drop their own Resumo, Observações and Reivindicações members, or those would shadow the base ones and stay null. The form code and any now-unused using-declarations (newText, newCombo, newBox) and includes come out of both files. frmPatentes::boxes and the design's reader probably switch to readTexts, and that needs a look.

A test should build each register and confirm the six captions and their order. It should check the box types: multi-line for the patent title, inventors and national class, and one-line for the design ones. It should check that showTexts followed by readTexts round-trips all six fields for both record types, including multi-line text in the patent boxes, and that clearTexts empties every box. It should also pin down that the patent claims box still takes no more than 4 characters.